The block pool rounds every object up to the alignment of std::max_align_t, so small or modestly aligned objects, such as the many archive members made at once when an archive opens, waste room in each block. Callers should be able to state the alignment their type actually needs, and objects should be packed to that. Unsupported alignments should be refused, and existing callers should keep today's behaviour.

Today Cursor::Carve rounds the requested size up to kGrain and carves from next, which stays a multiple of kGrain. Every object therefore costs at least kGrain bytes, whatever its real alignment. I would rather not round the size at all. Instead, Carve takes an alignment and rounds next up to it before checking whether the object fits. Because the block itself comes from aligned_alloc at kBlockBytes, masking the offset gives an aligned address. BlockPoolAllocate gets an alignment parameter, defaulting to alignof(std::max_align_t) in the header so existing callers behave as before. It throws std::bad_alloc for zero, non-power-of-two, or above-kGrain alignments, since the mask trick needs a power of two and the block layout only promises kGrain. TVrFile's operator new passes alignof(TVrFile). The address-sanitizer path still uses ::operator new(bytes), which already gives at least max_align alignment.

There is a knock-on effect. kUncounted has to exceed the number of objects a block can hold. With one-byte objects and no rounding, that count is no longer bounded by kBlockBytes / kGrain, so I raise it to kBlockBytes. A test should request a repeating mix of sizes and alignments over many rounds so that several blocks fill. It should check each address against its alignment, sort the objects and confirm none overlaps the previous one, then free them all. It should also check that alignment 3 and twice max_align throw.